The desktop program links directly against libXrandr just to check whether the X server is XWayland, so it fails to start on systems where that library is missing. Without it, the XWayland check should still work, and the program should still start. The RandR output-name probe should be used only when the library happens to be there. If it is absent, detection should rely on the XWAYLAND extension alone. This brings XWayland detection in line with the other optional X extension libraries.

Right now HasXWaylandOutput calls XRRQueryExtension, XRRGetScreenResourcesCurrent, XRRGetOutputInfo, XRRFreeOutputInfo and XRRFreeScreenResources directly. That creates a hard link-time dependency on libXrandr. The function only looks for an output whose name starts with "XWAYLAND". That is a secondary signal, and the comment I intend to leave says the XWAYLAND extension check is enough on its own. Requiring the whole library for it is out of proportion. The Damage/XFixes code in VacatedArea is getting the same treatment through LoadedLibrary, so I'll reuse that helper here instead of inventing a second mechanism.

I'll keep a function-local static LoadedLibrary for "libXrandr.so.2", so dlopen happens once, on first use. Then I'll resolve the five symbols with Find, typed with decltype of the real prototypes so the signatures stay checked against the headers. If any symbol fails to resolve, I return false and never use a partial set. Returning false is correct because it just means "no XWayland output found". The caller probably combines that with the extension test, but I should confirm that. The rest of the logic stays the same: the early returns, the loop that stops at the first match, and freeing each output and then the resources.

Also needed: take libXrandr off the link line in the build files. Because the headers are still included for types and decltype, the build keeps needing the development headers. A test should cover the library-absent path, for example by making the loader fail, and check that detection returns false without crashing. It should also check that the probe still finds an XWAYLAND-named output when the library is present.